The bitmap ID pickers trace inconsistently. `vek_pick_a_nice_id_from_bitmap` writes no trace of its own, so its call cannot be seen in a trace. `vek_pick_a_nice_id_from_bitmap1` prints its entry and its chosen ID in two separate, hand-built formats that differ from the rest of the tracing. Both entry points should trace their entry and exit the same structured way as the other traced bitmap operations, so that traces read uniformly. The IDs they return must not change.

Right now `vek_pick_a_nice_id_from_bitmap` contains the whole span-based picking logic and emits nothing itself. `vek_pick_a_nice_id_from_bitmap1` calls `trace::line` with the function name spelled out as a string for entry. It then calls `trace::raw` with a printf-style "%s choice=%llx" line for the result. `vek_bitmap_find_spans` is being moved to the scoped `vek::trace::Call` with an explicit `exit`, and I want both pickers to follow that pattern. I'll move the span logic unchanged into an anonymous-namespace `pick_by_spans`, beside `pick_single_pass`. The exported function becomes a thin wrapper that opens a `Call` named by `__func__` and delegates. That way the tracing doesn't get threaded through the early returns inside the span walk. This wrapper passes no arguments and emits no exit of its own. Its useful lines are the ones the operations it calls write, probably the `vek_bitmap_find_spans` lines. I'll note that in a comment.

In `vek_pick_a_nice_id_from_bitmap1`, the entry becomes a `Call` carrying `map`, and the result goes out through `call.exit` with `choice`. Using `__func__` removes the risk of the string names drifting. The null-map and null-bits path still returns 0 and, probably, writes no exit line, so I'll document that rather than leave it implicit. Tests should check three things: the entry and exit lines for `bitmap1` with a valid map, only the entry line for a null map, and that the IDs both pickers return are unchanged.